When refmill runs from a folder other than its own, it cannot find its data files, such as abbrev.dat, unless they sit in the working folder. It should also look beside the program. When a file is missing from both places, the error should name every folder it searched, so users can tell where to put the file.

Today main builds the Console from the standard streams and the UTF-8 terminal flag alone, so Run has only the working folder to search. The tests show that the missing-abbrev.dat error gives the file name with no location. That leaves a user who launches refmill from elsewhere with no clue where the file was expected. I give Console a fourth field, the program folder. main fills it from the new platform::ProgramFolder, which reads /proc/self/exe on POSIX and GetModuleFileNameA on Windows. It returns an empty string when the system does not report the path. I pass the folder in through Console rather than having Run call the platform code itself, so tests can supply any folder, or none.

The driver still needs work, which I will check there. It should search the working folder first and the program folder second. It should skip the program folder when it is empty, and list the searched folders in the error joined by "、". Tests need to pin down three things: the data file is found in the program folder only, the error lists both folders when neither has the file, and the error lists just the working folder when no program folder is given.